When a rollback restores a component, it always tries to unregister the component from the program directory first. For a new component that never got copied in, the unregister tool fails on the missing file. That raises a critical error box for a step that had nothing to undo. The rollback should skip unregistering a file that is not there. When an unregistration does fail, the failure should also be kept as the last error, as other failures are.

Today Povrat::vratiKomponentu calls registracija.Deregistriraj on stanje.PutanjaPrograma plus the name, whatever state the file is in. On failure it only shows a critical box; the text is built inline and stanje.ZadnjaGreška is never set. If the installation stopped before kopirajNovu put a brand-new component in place, nothing is registered and the tool fails on a missing file. The user then sees a spurious critical error in the middle of a rollback. The install path now guards deregistration the same way, with datoteke.PostojiDatoteka on the program path, so I mirror that check here rather than trying to tell "new" from "old" components some other way. Checking the file itself covers both cases: an old component that was already moved to backup, and a new one that never arrived.

If unregistration does fail, I set stanje.ZadnjaGreška to the error text and reuse it at the start of the message. That way the failure is recorded and the box shows the same wording. kopirajNazad still runs regardless, and so does registration further down the function. A test should show that with the file absent, Deregistriraj is not called and no box appears. It should also show that with the file present and Deregistriraj failing, ZadnjaGreška holds the deregistration message.